Two test files each build okpo-titled F|1|1 report files from name/okpo/cell-value triples with the same hand-written loop. The copies can drift apart. I want one shared way to write these fixtures so both tests stay in step and are shorter.

In this test, before the CLI runs, a loop steps through files three at a time. For each triple it writes base + "/in/" + name. The file is a report with code "F", year "1", period "1", an okpo item and one cell holding the third value. The summer test has the same loop, writing into its own folder. I will move it into the shared test helpers next to report and plainReport, as a function that takes a folder and the triples and returns a bool, so each caller wraps one QVERIFY around it.

The helper loop checks i + 2 < size. A trailing partial triple is then skipped instead of indexing past the end. The loop also stops at the first failed write. A side effect is that QVERIFY now points at the call rather than at the failing file. That is acceptable here. The name is converted from the QByteArray with fromUtf8, and the helper header needs QByteArrayList. The existing data rows for both tests should pass unchanged.